A download can hang when a server sends the status line and then keeps sending header lines without ever ending them. The transfer timeouts only count idle time, so the job never fails. A job in this state should fail with a clear reason after a bounded time, and the test server needs a way to reproduce this.

The downloader's timeouts (probeTimeoutMs, transferTimeoutMs) count idle time only. A server that writes a header line every few milliseconds is never idle, so the probe or the GET never finishes, and Qt keeps every line it receives. The fix belongs in the download job: a separate overall time limit on the headers, with a reason that names that limit. To pin it down in a test, the test server StreamServer needs a route that behaves this way. I am adding an EndlessHeaders kind. For it, answer() writes "HTTP/1.1 200 OK" and then starts a QTimer parented to the socket. Every 10 ms the timer writes a numbered X-Filler header line with 64 bytes of filler. Because the timer is parented to the socket, it dies with the socket. answer() then returns early, before it builds a normal head.

The switch over route kinds must still cover every enumerator, even though that case is never reached. So I am grouping EndlessHeaders with NotFound to avoid a compiler warning about an unhandled value. The new test row in failuresLeaveNothing requests /endless-headers with no retries. It expects one request and a reason containing "no complete answer within". It must also leave nothing behind on disk. That row waits for the 20 s headers deadline, so it is slow by design.